The status bar fields and the playback time readout change width as their text changes. Once a line or column number grows past the expected size the layout shifts, and it shifts back later. They should keep a steady width and only ever widen.

Right now each status field is a plain QLabel with a minimum width taken from its widest expected text plus a few pixels. A minimum does not hold the width in place. A longer text, such as a large line number or a long encoding name, widens the field, and a shorter text later lets it shrink, so the neighbouring fields move. The transport bar's time label has no sizing at all, so it probably moves with every tick.

I'll put this in one small QLabel subclass. It starts at a fixed size measured from the widest sample, and its ShowText call widens it only when a text needs more room. It never narrows. The header swaps its six members to that type. Every setText call on these fields, including the encoding set from the main form, has to become ShowText, or an oversized text would get cut off. A test should check that after a wide text and then a narrow one, the width stays at the wider value.